The SeaBASS header keywords a user types in when exporting are lost when the application closes. On the next session the user has to enter the same cruise and investigator details again. They should be remembered across sessions along with the other saved settings.

VelmoraSettings already persists window geometry, splitter sizes and time_axis. Load reads each value inside its own try block that catches WrongType, so a missing or wrongly typed value leaves the default. Save writes every field into the section object and then writes the file through a temporary-file rename. The header now gets a seabass_metadata string holding KEY=VALUE lines. So Load needs a read_text for that key inside the same kind of guarded block, and Save needs to write it as a QString. I'm keeping it as one text blob rather than a nested object. It fits the existing read_text/QString pattern, and the dialog side can parse the lines itself.

An empty string is a valid value and should round-trip. An older settings file without the key must leave the default empty string. A number stored under that key must not throw out of Load. A test should save a multi-line value, load it into a fresh object and compare it exactly, including the newlines. It should also load a file that lacks the key and check the value stays empty.